The gamepad calibration page does not say which file an edit will change, or who it affects. When the scope is the controller's base calibration, an edit changes every definition that uses that controller. When the scope is the per-definition override, only that definition changes. Nothing on screen makes this difference clear, and users may change more than they meant to. The header should name the target file and spell out its reach.

Save errors have a second problem. They now name a path in French, and a long message must not push the header's buttons out of the window.

Today the header grid in buildUi holds the profile, device and source labels plus m_hintLabel, across two rows. refreshHeader receives the target path and whether the pad is connected. It puts either an error or "Deconnectee: captures off" into the hint, and it syncs m_scopeCombo with m_editScope. The target path itself never appears anywhere. So the only hint of scope is the combo box, which does not say that a base edit reaches every definition of the controller.

I'll add a third row that spans all three columns: a muted label named targetLabel, styled like hintLabel. In refreshHeader I build its text from the target's file name. With scope 1 it names the definition through profileTitle() and says only that definition changes. With any other scope it says the base calibration for all definitions changes. With an empty target it says there is no calibration file to edit.

The full path goes into the tool tip rather than the text. It could be very long, and the file name is enough to tell base from override. The tool tip is reset only when it differs, following the setTextIfChanged pattern, because refreshHeader probably runs often.

Width is the second concern. The calibration writer now goes through JsonIo::writeBytesAtomically, so save errors become the editors' French messages that name the full file path. Such a message in m_hintLabel could widen the header and push its buttons out of view. I give both m_hintLabel and m_targetLabel a horizontal size policy of Ignored, so they wrap or clip instead of driving the layout width. The hint text also goes into its own tool tip, so a clipped message can still be read in full.

I considered shortening the error instead, but then the path the user needs would be lost. The stylesheet selector list needs targetLabel added, and the header file needs the new member.

Tests should pin three things. Under scope 0 the label reads the base text with the file name. After switching the combo to scope 1 it starts with the override wording naming calibration.override.json. A failed save shows exactly "Écriture incomplète dans" followed by the path.